The program's common controls do not reliably come from the themed version 6 that the manifest asks for. They can come from the plain version 5 in the system folder, which loses visual styles and probably proper high-DPI behaviour. The controls should always be the manifest's side-by-side version 6, and a test should prove it. The test has to work under Wine too, where version numbers cannot be trusted.

The high-DPI tests already check that the manifest makes the program see the display's DPI. Nothing checks which comctl32.dll the process actually gets. If the DLL is bound at load time, before the activation context from the manifest applies, the system folder's version 5 can win. So the controls should load late and by name, through an initialization routine in win32/CommonControls.h. Then the manifest's dependency resolves the load to the side-by-side store. That header and its initCommonControls function are new, and the code that creates windows probably needs to call it instead of relying on an import.

The test calls initCommonControls and asserts that it succeeds. It then takes the loaded module's path from GetModuleHandleA and GetModuleFileNameA and checks that the path contains a winsxs folder. Checking the DLL's version would be the obvious route, but Wine's version 6 reports 5.81, so the folder is what tells the two apart. Path case varies, so I lowercase the path with std::tolower before searching, which needs the algorithm and cctype headers. I also stream the path into the failure message so a wrong load shows where the DLL came from.